In widecells, the table's probe-and-rest bookkeeping is gated on warm as well as on tablepays. That makes it look as if a cold table could probe or rest on its own. The logic should be simplified to depend on tablepays alone, with the reason written down. Behaviour must not change.

Right now probe is set, and tablerest counted down, only when warm && !tablepays holds. My understanding is that forgetrecent leaves tablepays true. If so, then before searched first reaches tablefrom, !tablepays is already false, and the warm test adds nothing. Keeping it suggests a second, separate rule and makes the rest countdown harder to follow. So I drop warm from those two expressions and add a comment: until the table is first asked it still pays, so it neither rests nor probes. The asked computation still returns 0 when !warm, so a cold table is never asked.

Before relying on this, I need to check that every path that moves tablefrom forward also goes through forgetrecent, or otherwise sets tablepays to true. If any path can leave tablepays false while the table is cold, tablerest would start counting down early. A test should confirm two things. Before warm, tablerest stays the same and probe stays false. The output pixels are also identical to the current code across several cold-to-warm transitions.